The path guard treats a path it cannot follow, such as a symlink loop, as not protected, so a write through it is allowed. Where a write would land through such a path is unknown, so the guard should refuse it. The refusal should say why resolution failed.

Today the guard walks the path the way the kernel would, following links and handling "..". When it reaches something it cannot follow, like loop1 pointing back into itself, it returns std::nullopt, which is the same answer as "harmless". I want a resolution failure to be an answer of its own. The guard should deny with "Access denied: cannot resolve <path>: " followed by the system error text, which for the loop case is "Too many levels of symbolic links (os error 40)". That message reads like a formatted OS error, so the resolver probably needs to carry the errno up to where the denial is built and not throw it away.

Failing closed on a resolution error is different from failing closed on a missing path. The missing-folder cases still have to resume lookups, and inner/../x and plain/../x.txt should still come back as nullopt. The test for loop1/x should pin the exact message. The write_file tests now cover chains deeper than PATH_MAX that the kernel follows without trouble. That suggests the resolver probably needs to walk those relative to open directories, so that over-long paths do not themselves turn into "cannot resolve" refusals. That part still needs a look.